The carousel generator is still a stub, so pressing generate in the window produces nothing. It should turn the window's values into the finished module HTML: refuse with the right notice when the slide count is below two, not a whole number from 2 to 6, or no style box is ticked. Otherwise it fills the main template's settings and slide items, picks the navigation block from the chosen page and applies the arrows choice. Shops paste this code straight into their editor, so any leftover placeholder word or unbalanced markup shows on the live page.

The source file holds nothing but a "to be written" comment. The pieces around it already exist or are being set up: the slide count reading and gates, the templates, the handles, thumbnail and arrows block inserters, and a detail header that declares what the steps share with their tests. What is missing is the code that ties them together and the notice texts the window shows.

The order of the refusals matters. The count gate comes first, so a count of one with no style ticked still reports the count. The whole-number check comes next, because any other count would leave placeholder words in the module. The style check comes last. Every refusal carries the form's show-arrows state unchanged, so a refused attempt never flips that box. I keep the notices as static GBK texts so the window and the tests compare against one source.

Filling the main template works through the placeholder words, converted to GBK once and kept in a function-local static. The module height is the slide height minus the gap. The effect comes from the first ticked radio, falling back to the first when none is ticked. The third radio, shake in and out, is scrollx with its first "easeOutStrong" swapped for "elasticBoth". Shop edition 1 to 3, clamped, gives a layout width of 950, 550 or 990. The height placeholder appears twice, once for the widget and once for the slide frame, so I fill it twice. The offset is half of (slide width minus layout width), which centres the slide on the layout column.

The slide items are the trickiest part. Each row becomes an item from the slide template, and the link goes in before the image so that an image placeholder word typed into a link is met inside the link. Each item except the last goes in front of the slides placeholder, and the last takes its place. The search starts at the shared slot search start, 600 plus 100 per row, rather than at the front, so that words inside already inserted items are never matched. I use the whole count whenever the count text lies close enough to one, and clamp the covered rows to the window's six, so a near-integer count like 3.0000000001 still fills exactly three rows.

For navigation, only the page decides. Page 1 takes the handles block, page 3 the thumbnails, and any other page removes the navigation placeholder, searched from past the last item, and forces arrows on. The style boxes only feed the gate. The arrows block therefore has to take the decided show-arrows state instead of the form's. Its detail overload is declared in the detail header and still needs a definition alongside the other blocks, and its comment should mention that it closes the div the overlay leaves open. While in the text helpers, I also add a first-byte check to find_text before the full compare.

Tests should pin down each refusal case with its notice, an empty module and show-arrows left alone, including counts such as "", "1", "2.5", "7" and "1e12", and a non-number. They should also check that any single style box passes, that items match the written-out slide HTML in order, that no placeholder word survives, that the divs balance, and that page 2 always ends with arrows shown.